Several test files for index_fanout.exe each keep their own copy of the report lines the program prints. These are the sent and send-error lines and the long Portuguese interrupt notice. One file keeps the notice with a trailing newline and trims it back off when waiting for it. If the program's wording changes, every copy has to be found and edited, and a missed copy makes a test wait on text that never appears. The wanted outcome is one shared definition that every test reads, so the expected wording lives in a single place.

Right now this file defines kExe, kSent, kSendError and kNotice locally. The leave-after-interrupt test waits on kNotice after typing Ctrl+C and at the end counts it on the screen, expecting exactly one. A sibling test file holds the same three strings, but its kNotice ends in "\n". It waits with std::string(kNotice, sizeof kNotice - 2) to drop the newline and the terminator. A third file carries kSent and kSendError too. The duplication is the problem: the same long message literal sits in several places and must stay in step by hand.

I'll move these strings into a shared header, ReportLines.h, and include it here and in the other test files. The notice becomes kLeavingNotice, without the newline, because that form suits both WaitFor and Count. Where a file really wants the line with its end, it can build it as std::string(kLeavingNotice) + "\n" and no longer slice a char array by sizeof. That slicing depends on the exact size of the literal and breaks quietly if someone edits it. I keep kExe and the file-specific strings like kLoaded local to their files. I also drop the local kSent and kSendError from this file. They should come from the header now, so any remaining use needs a check that it still resolves.

Behaviour must not change. The test still expects one notice on screen and exit 128 + SIGINT. The literal in the header has to match the old text character for character, so the existing waits keep passing. I should run the interrupt suites to confirm each WaitFor still finds the notice.